An upload can report success while the device does not hold the whole image. This happens when the device or the network copies replies or frames, and the copies arrive late. The worst case is when the last PROGRAM_FLASH frame, the one carrying the end-of-file record, is lost. READ_CRC cannot see that frame, so a late copy of an earlier acknowledgement can stand in for its reply and the run passes. Failing in these cases is acceptable. Passing must only ever mean the device holds every record, the end-of-file record included. The upload tests should prove this across a range of copy delays, in both normal and careful mode.

Today BootLoader decides which reply acknowledges which PROGRAM_FLASH frame inside its own locked state. It tracks m_owed, m_suspect, m_drainedFrame, m_roundTripCount and a guard built from kMinGuardNs and kGuardRoundTrips times the longest round trip. Frames READ_CRC cannot prove are drained: they leave on a quiet line and take their first reply. The header comment admits the weak spot. It assumes no copy of a reply arrives later than the guard after the reply it copies. A copy that lands after the guard but before the real acknowledgement, or instead of one because the frame was lost, is taken as that frame's acknowledgement. If that frame holds the end-of-file record, nothing downstream notices.

That logic is moving into AckJudge, with BootLoader only feeding it builds, sends and arrivals. Unproven frames must still see a quiet line for the guard after their acknowledgement, or they are sent again. For unproven frames the guard also covers at least the repeat interval once copies have been seen, or in careful mode. That is the judge's side. My part here is to make the simulator produce the failure reliably and to pin the outcome down in the upload tests.

The simulator can duplicate replies with a delay, but it cannot yet lose one frame on the way in, and inbound duplicates arrive instantly. I will add dropFrameOnce and inboundDuplicateDelayMs to DeviceConfig and read both in readFaults. readBootSocket will skip the numbered frame the first time it arrives and queue the second arrival with a timer. The summary will report frameDropped. That lets the test check the fault really fired rather than passing vacuously.

The small fixture firmware goes in three frames, the third carrying the end-of-file record. Limiting the reply copies to frames one and two, and dropping frame three once, recreates the exact case. A copy of frame two's acknowledgement is the only candidate for frame three's reply. I vary the copy delay across 60, 150 and 400 ms to straddle the 50 ms minimum guard and the likely repeat interval. I also add a row where every frame is delivered again 100 ms later, and two careful-mode rows with 400 ms copies, one with the last frame dropped. Each row is meant to be one where a pass with the device short would show.

The test asserts at least three PROGRAM_FLASH frames and that frameDropped matches expectation. Failing is allowed: loss plus late copies may legitimately exhaust retries. If the recorder reports Done, the device must match the whole image. That means the programmed SHA-256 equals EncodedFirmware::imageSha256, the end-of-file record is present, and distinctRecords equals recordCount. Logging the result, the reason and the copy count helps when a row flips between pass and fail.